The profile view's save and reload actions, like other views that queue work for the live session, each call the coordinator and then write their own status message or the coordinator's error. Because the session runs concurrently, writing the "queued" message after the request is handed over can probably overwrite a status the session has already posted, and tests that read the status line right after the call can race with it. Every view should report queued actions the same way, and tests should check the status the action itself left.

Today SaveProfile re-reads the language list, calls state.coordinator->UpdateProfile with a local error string, and on failure puts that error on the status line. On success it copies edited_profile into saved_profile and sets "Profile update queued for the live session.". ReloadProfile does the same with RequestProfile(0, error), setting load_profile_into_editor and "Reloading your profile.". The status is written only after the coordinator has accepted the request. The session thread may already be sending it by then and may post its own status, so the order is not fixed. The directory, requests and contact-actions views probably repeat this same pattern.

I'd route both functions through the shared helper HandToSession from tui/live_session.h. It takes the state, the success message and a callable that fills an error string, and it returns whether the hand-off worked. That keeps only the view-specific side effects local: setting saved_profile on a save, and load_profile_into_editor on a reload. The early returns stay as they are, when there is no coordinator or, for a save, when info_uin is non-zero. So does the comment that the editor keeps the re-read language list even when the save is refused. I'd rather do this than tidy each view's copy in place, because how and when the status is published probably needs to be decided in one spot next to the session, not in every view.

The tests should no longer read status_line straight after the call. I'll wrap each action in StatusLeftBy(script, state, action) and compare the status that action left. Where the action also returns something, such as PressButton on "Save", I capture that result inside the lambda and assert it afterwards. The profile tests must still pin the revision carried into the next save, the loaded editor fields, and the exact success texts. The directory, requests and contact-actions tests need the same conversion for their messages.